The project-local includes in this file, and in many others, are in no consistent order. Headers from runtime, crash and tests are mixed together. That makes it hard to scan the includes, to spot duplicates, or to add a header without an argument about where it goes. The quoted includes should be in one plain alphabetical order by path.

The quoted includes here are ordered loosely. runtime/ClassInfo.h and runtime/Exception.h come first. ImportPatch.h sits ahead of the catching headers. ThreadRegistry.h trails after runtime/win32/Thread.h. The many other files being tidied alongside show the same drift. The fix I want is a strict lexicographic sort of the quoted project headers by full path. Under that rule the crash/capture/catching/win32 headers come first, then crash/capture/threads/win32 ImportPatch.h and ThreadRegistry.h, then runtime/ClassInfo.h, runtime/Exception.h, runtime/win32/RuntimeHooks.h and runtime/win32/Thread.h. I could have grouped by subsystem, but a plain sort leaves no judgement calls and matches the other files.

The set of headers stays the same; only the order moves. The system include <exception> stays in its own block above. The one real risk is a header that quietly relies on an earlier include. A build of every touched translation unit is the check, since there is no behaviour for a test to pin down.